In the profile file code, AddCodecSection and RemoveCodecSection each turn a key like "acodec.lame" into a section kind and a codec name using the same copied block of string splitting. The two copies can drift apart, so one path might read a key differently from the other. The parsing should live in one place, with the same behaviour as today.

Right now AddCodecSection and RemoveCodecSection both run SplitKey on the full key to get the kind and the rest. They then run SplitKey on the rest to get the codec and drop whatever follows. So "acodec.lame.x" gives kind "acodec" and codec "lame" in both. The logic is the same, but it is written out twice, and a later fix to one copy could easily miss the other. Add would then build a section that Remove can no longer find. I want a single file-local helper that returns the kind and codec as a pair of string_views, placed in an anonymous namespace. It does not need to be a class member, because it touches no state. Both methods then unpack the pair with structured bindings. A comment on the helper will say that anything after the second dot is ignored.

The views point into the caller's std::string key, which lives until the method returns, so they stay valid. AddCodecSection still copies them into std::string for CreateCodec, and RemoveCodecSection still builds kind + ".name". I need to include utility for std::pair. There is no change in behaviour, so the existing tests should be enough. A useful test adds then removes keys with and without a third part, and edge keys with no dot or an empty codec, and checks that Add and Remove split them the same way.